Every routine in the cleaning side of the program currently takes one shared Context that bundles the application, the token, the error texts, the process control and a termination flag. That makes it hard to see, or to test, what a routine actually depends on. Privilege adjustment only needs the application, the token and the system error texts. Termination only needs what an orderly exit involves. The goal is for each routine and form to declare just the collaborators it uses. Behaviour must stay exactly as it is: the same messages, the same exit status 0, and the same protection against re-entering termination.

Today TerminateProgram takes Context, checks and sets ctx.terminating, calls AdjustPrivileges(ctx, false, "SeDebugPrivilege"), unloads every form of ctx.app, and calls ctx.services.processes.exitProcess(0). AdjustPrivileges itself pulls app and token out of the context at the top, reads systemErrors only in its failure messages, and uses nothing else. So the whole context is handed over only so that the routine can dig out three things. Form2 and frmMain hold a Context& for the same reason. That means a test has to build a full world.ctx just to exercise one function.

I'll give AdjustPrivileges explicit parameters: the forms::Application, the platform::Token and the platform::SystemErrors. The enable flag and the privilege name come after them. Its body is otherwise unchanged: the blank-name message, the failed-open message with SystemErrorText, the missing-LUID message, and TokenGuard closing the handle. TerminateProgram takes an OrderlyExit instead, which is the grouping that owns the terminating flag alongside app, token, systemErrors and processes. I considered keeping Context and only narrowing AdjustPrivileges. But the forms also need a reference to "how to end the program", and a small orderly-exit value states that directly. frmMain will hold a mutable OrderlyExit& for E&xit, while Form2 takes it const. The re-entry guard still has to hold: a form's unload handler may request exit during UnloadAllForms, and the flag must already be set before the unload starts.

The callers need updating. These are the forms' constructors (now taking the application plus a Services struct), frmMain's task table (which took Context&), and every AdjustPrivileges call site. The tests switch to passing world.app, world.token and world.systemErrors. They should keep pinning down the existing behaviour. Enabling a known privilege stays silent and leaves no open handles. A blank name is reported without touching the token. An unknown name shows the system text, and an unknown code leaves empty brackets. A refused elevation is reported and the token closed. Disabling reports nothing but returns what the system answered.